The load-cut dialog keeps its file path and pulse coefficient as loose public members. It also has a Refresh/TakeFields pair that differs from the other dialogs, which are moving to one grouped settings value. Its Browse handler also builds its own file chooser by hand. The dialog should hold its path and coefficient together as one settings value, and validation should hand back that value or nothing. The file browse should use the project's shared browse chooser. Users should notice no difference.

Today CLoadCutDlg keeps filePath and pulseCoefficient as separate members. Refresh copies them into pathEdit_ and coefficientEdit_. TakeFields reads the path back, parses the coefficient with ReadNumber, and on a problem shows a message, focuses and selects the coefficient edit, and returns false. Otherwise it stores the float and returns true. Other dialogs such as CDownByteDlg, CSetParDlg and CSetByteDlg are being moved to a settings_ member, so this dialog should follow the same pattern rather than stay the odd one out.

I will gather both values into a Settings struct held in settings_ and rename Refresh to ShowSettings. TakeFields becomes CheckedSettings, returning std::optional<Settings>: std::nullopt where it used to return false, and a copy of settings_ on success. That hands callers a complete, checked value instead of a flag plus members they must read separately. The path is still written into settings_ before validation, as before, so a failed check keeps the typed path. Browse will call prompts_.ChooseOpenFile with ui::BrowseChooser given the LoadCutFilter text, not a hand-built FileChooser with defaultExtension "txt" and overwritePrompt set. I need to confirm that BrowseChooser sets what this dialog needs, or note any difference. A cancelled choice still leaves the path untouched, and ShowSettings runs either way. showEvent calls ShowSettings on non-spontaneous shows.

Everything that reads filePath, pulseCoefficient or TakeFields needs updating. That includes Load, the header, and probably the callers that preset the dialog. Tests should cover: a bad or missing coefficient yields nullopt and selects the edit; a valid one returns a Settings with the parsed float and the typed path; a cancelled browse keeps the old path.